The script runner decides whether a table-deleting command needs the access code by looking at each line exactly as it appears in the file. That is not always the text the server receives. In immediate mode a batch is sent as one line, so a command split across lines is not recognised. A placeholder filled with an empty database name can also complete such a command. The check should apply to what will actually run. The reading logic should also be testable without the operator dialogs, with the comment header updated to match.

Today `leer` does everything inline. It strips a byte-order mark, skips "--" lines and reports progress. It calls `eliminaTabla` on the raw line and, unless `permitido_` is set, prompts through `ui::operador()`. It then builds the batches. In immediate mode it skips lines starting with "go", starts a new batch at "IF NOT EXISTS" (running the previous one through `correrInmediato`) and otherwise appends non-blank lines. Collect mode splits at "GO" or "/". `conMarcadores` fills the placeholders elsewhere, after the guard has already looked at the line.

That ordering causes two mismatches. First, immediate mode runs a batch as one line. So "drop" ending one line and " table A" starting the next form the command once the lines meet, but `eliminaTabla` never sees them together. This still holds with a blank line between them, because blank lines are never appended. Second, the guard runs before placeholder filling. With an empty `gDBName`, "<DATABASE>" vanishes and "truncate ta" meets "ble". The check has to inspect each line with its placeholders filled. In immediate mode it also has to inspect the join with the current batch's tail, and only within one batch. An "IF NOT EXISTS" line starts a new batch, so nothing joins across it. Collect mode keeps its lines separate, so no joining check applies there.

I could bolt a rolling buffer onto `eliminaTabla` inside `leer`, but the function is already tangled with dialogs and execution, and the cases I need to pin down are about text. So I am moving the reading into `session/lectura_script.h`, which takes over the line splitting, the placeholder filling and the batch reading, with `LineasDeScript`, `ConMarcadores` and `LeerScript`. `LeerScript` receives an `OyenteLectura` with callbacks for the prompt, running a batch, progress and filling a line. `leer` keeps only the operator wiring. It reuses the same InputBox text and the same abort MsgBox, and it copies back `lotes` and `rechazado`. The local `conMarcadores` becomes a thin call passing `Reloj::Ahora()` and `DBMain().gDBName`. `lineasDe` moves out along with it, and with it the `QStringDecoder` and `base/literal_sql.h` includes.

I need to keep the details of the current behaviour. These include the three exempt commands, the lower-case match, one prompt per run with `permitido_` carried in, the BOM handling in both its forms, and the progress texts. I am passing `permitido_` into `LeerScript`, as the call reads. I still need to check whether the existing code that updates `permitido_` after a granted prompt keeps doing so, perhaps through the result. The guardia test checks `permitidoDespues`, so that will show it. A refusal must still stop everything in collect mode before anything runs.

The header comment of the script runner needs a sentence on the joined-line case and a pointer to the new header. The guardia suite gains an `inmediato` field, defaulting to false so the old cases are unchanged, and `correr` takes it.

The tests should cover several cases in immediate mode. Two lines joining into a drop prompt once and do not run. A join spread over several lines, with a blank line between, prompts too. A correct code lets the truncate run and leaves the run permitted. Lines separated by "IF NOT EXISTS" do not prompt. The same split in collect mode does not prompt and runs. Separately, a collect-mode script whose "<DATABASE>" placeholder with an empty database name completes a truncate must be rejected. Its first operator call must be the InputBox, and nothing may be sent, not even the earlier "SELECT 1" batch.